The ADC panel has an "ADC Output Rate" caption, but no value appears beside it, so users have to work out the converter's data rate by hand from the OSR, ADCS and clock settings. The panel should show the rate that the current settings give, in Hz, next to that caption. It should follow the settings as they change. The value must match what the simulated converter actually does for every setting combination. Reading the rate from the chip must report nothing when the read fails.

Today the panel only places a static "LRate" caption. Nothing computes or shows a rate. The simulated board already knows its own data rate through `rig.adc.DataRateHz()`. The panel and the analysis side also need the same figure, taken from the chip description's ADC clock and the OSR0, ADCS0 and ADCCK0 fields. For that I add a rate calculation in the analysis layer that can work from settings or read them from the chip, and the panel uses the settings form on its image. Computing it inside the panel alone would let it drift from the converter and from the analysis code, so I keep one source.

This end-to-end test is the place to pin agreement down. I set up the simulated board with fields bound from the context, then walk every OSR (0–7), ADCS (0–7) and ADCCK (0–1) combination. For each one I write register 0x30 as `adcck << 5 | osr` and register 0x31 as adcs directly into board memory. I read the rate back through `ReadConverterRateFromChip`. Each of the 128 cases must be `fromSettings` and equal, to within 4 ULPs, to the simulator's rate, and a count check guards the loop itself. After that I drive the panel's TXOSR and TXADCS combos. The TXRATE label must then read `DataRateText` of the simulator's rate, which shows the panel uses what it wrote.

The edge case is a failed read. After the board is unplugged, the chip-read path must report `fromSettings` false rather than a rate made from zeroed bytes. The panel unit tests separately cover a missing clock, which shows "-", and they check that showing the rate never writes to the chip. Locale-independent formatting is a `DataRateText` concern, tested on its own.